Today a download of one of the camera's recordings goes ahead even when the local disk has no room for it. It runs until the disk fills, then fails partway through and leaves a wasted transfer behind. The camera already announces each file's full size before it sends any data. The download should therefore be refused before its first byte is written whenever the file cannot fit, or whenever the free space cannot be determined. The refusal should fail the call, leave no file behind, and log a message saying the download does not fit.

In `RecordDownload::on_chunk`, the first chunk opens the part file and chmods it to 0644, and from that point the download keeps writing until `written_` reaches `expected_`. Nothing compares `expected_` with the space left on the target filesystem. A full disk therefore only shows up as a failed write somewhere in the middle. Since `expected_` is already known once the part file exists, I can ask `free_bytes_of(fd_)` at that moment. If it is negative, meaning unknown, or smaller than `expected_`, I log "does not fit" with the size, path and free bytes and call `finish_file(kFailed)`. That path should already remove the part file the way other refusals do, but I still need to check that. Probing through the open descriptor measures the filesystem the bytes will actually land on, which is more reliable than resolving the destination path separately. The comparison casts `free` to unsigned only after the negative check, so -1 cannot wrap into a huge value.

Tests must not depend on the real disk, so the probe has to be replaceable. With `set_free_bytes_probe` in the detail namespace, a test fixture can install a fixed value for the lifetime of a scope and reset it to nullptr on destruction.

For every simulated recording the test should check three cases: -1 free is refused, size−1 is refused, and exactly size succeeds. That pins down both the boundary and the unknown case. For refusals it should check that the log says "does not fit" and that the folder stays empty. For the success case it should check that the file appears, then unlink it so the next file starts clean.